The two command-line front ends, kelvarin-serve and kelvarin-lookup, each carry their own copy of the same long-option handling. Both refuse shortened long names, word their refusals the same way, and build the argument vector getopt_long needs. The copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared definition that both parsers use, so the programs behave and word their errors the same. Every message and every accepted or refused argument must stay exactly as it is today.

Today the server parser has its own IsShortenedOrUnknown. It takes the text after "--" up to any '=' and accepts it only if it matches a whole name in kLongOptions. This means getopt_long's prefix matching is refused. The server's Refuse reports operands when result is 1. Otherwise it checks for a shortened or unknown name, then for a missing value (':'), then for a value given to a long flag, and last falls back to "unknown option" followed by the argument. There is also a private ArgumentVector with a fixed 15-byte buffer for "kelvarin-serve". The lookup parser has near-identical copies, with a 16-byte buffer for its own name and a fallback that reports -optopt.

I want the shared part in one header that both parsers include. The name check takes the option table as a parameter, so each program keeps its own kLongOptions. The long-option wording moves into a function that returns an optional message, and each Refuse keeps its own start and fallback. The server still reports operands first and still ends with the argument text. The lookup parser still ends with the -optopt form. A single Refuse covering both would need flags for those differences, which is worse than leaving them local. The argument vector takes the program name as a constructor argument. getopt_long wants char* const*, so the vector has to own a writable copy of the name rather than point at a literal. It should also keep its copy and move protection.

The shared fault function has to give the same results as the old order in both callers. Its result must come back empty only where the old code fell through to the program's own fallback. A ':' on a short option should probably still produce "-x needs a value", because the old code built the name from the argument whether or not it began with "--". The name check still uses find('='), and that returns npos when there is no '=', so the length arithmetic still covers a bare --name. Both parsers still reset optind and opterr themselves.

Tests should cover both programs. They should check that a shortened name such as --tab is refused as unknown, that --name=value on a flag is refused as taking no value, and that a missing value is reported for both long and short forms. For the server, an operand should still be refused with its own message, and for lookup an unknown short option should still name -optopt.